Each change signal from the processor makes the plug-in window rebuild and push its events to the page immediately, while the processor still holds its state lock. A burst of signals sends the same events many times, and in local mode every general signal resends the full thumbnail and full-size picture maps, which are large data URLs, even when nothing changed. Also, once the full-size picture map becomes empty, the page is never told, so it keeps showing full-size copies of pictures that are gone. Sending should be cheaper, happen outside the lock, and keep the page accurate.

Today `valueTreePropertyChanged` does all its work inline. It reads the signal value and, depending on it, calls `pushToast`, `pushProjects`, `pushLocalPictures`, `pushCachedPictures`, `pushCachedPicturesHD`, or the trio of app properties, parameters and status. Each push builds its JSON and hands it to `sendEvent`, which calls the browser's `emitEventIfBrowserIsVisible` and returns nothing. So `emit` reports success even when the browser dropped the event, and `pushLocalPictures` chains on to the cached maps regardless. `pushCachedPicturesHD` returns early whenever the map is empty. A map that has just been emptied is therefore never sent, and the page's stale full-size copies stay.

The signal arrives under the processor's state lock, so building and sending large payloads there is the wrong place for the work. I will make the listener only record what the value asks for, in a pending-events record, and call `triggerAsyncUpdate`. `handleAsyncUpdate` then swaps the record out and sends each event at most once. Toasts go first, and every queued toast still goes. I am choosing a private `juce::AsyncUpdater` over posting a lambda per signal, because coalescing comes for free. Tests and anyone else who needs the events at once get `sendPendingEvents`, which calls `handleUpdateNowIfNeeded`. The existing hidden-browser test must call it before checking that the toasts were taken.

For the picture maps, a plain flag is not enough. An explicit "pictures" or "picturesHD" signal means the map must go. A general state signal in local mode only needs to send maps that actually changed, because the page never writes its own copies. So each map gets a level: no, ifChanged or always. Merging takes the maximum. When a local-pictures send is pending, it carries both cached maps at the combined levels, and the function returns early so they are not sent twice. Otherwise the thumbnail and full-size levels each fold in their own requests.

Deciding "changed" needs memory of the last send, so I keep a record per map. It holds a text builder able to compare a map with its last frame, the bridge connection number it went out on, and whether that send held any pictures. A send counts as unchanged only if the connection is the same and the frame matches. A reconnected page always gets the maps again. Any failure, whether no frame, a dropped frame or an exception, clears the connection so the next attempt sends in full. The empty full-size map is sent exactly once, right after a send that held pictures, and is then skipped until pictures return.

To report drops, `sendEvent` becomes a virtual `sendEventFrame` that returns bool and takes a prebuilt frame. Plain text events go through `sendText`, which builds the frame with `webview::protocol::textEventFrame`, and `emit` returns that result. That frame can come back empty, probably for text it cannot encode, and that case is treated as not sent. The browser needs `emitEventFrameIfBrowserIsVisible` and `getBridgeConnectionNumber`. The header needs the new types. `cachedPicturesHDJson` goes away, and a small `copyOf` helper copies a map under the callback lock so the cached-map paths share it. The recording test editor has to flush pending events before its log is read.

Tests should pin down the following. An emptied full-size map reaches the page as an empty object once across several later signals. Repeated general signals in local mode do not resend unchanged maps. Hidden-browser toasts are still taken. A description containing a lone surrogate does not stop later picture events from arriving.